The modes folder gives each mode's mean memberships, but there is no way to get the individual runs' memberships with their clusters relabelled to match the bar plot colours. To check or reuse single runs, users must realign them by hand. I want an option, --aligned-runs, that also writes every run's memberships aligned to the colours' order into the .modes folder, one file per K.

Today parse_options knows a short list of long options ending with --title, and usage_text describes them. The modes folder is written through write_modes_folder(folder, study, modes), which produces only the per-mode tables. Each run's own alignment to its mode's reference run is probably already computed, because the modes need it, but it is never written out. I add an opt_aligned_runs value to the enum, an "aligned-runs" entry with no_argument, and a case that sets o.aligned_runs. The Options struct needs that field, defaulting to false. I also add usage text naming K<k>.aligned.tsv in the .modes folder. I put the entry after "title" so the pelvano_longs table stays correct. It picks the first four entries plus the last (null) one, so the new option does not reach that program.

Elsewhere, write_modes_folder takes a bool, and modes_folder passes m.run.options.aligned_runs to it. Without the flag, aligned files from an earlier run are left alone, and remove_modes_folder clears them too. A test should check that the flag parses and needs no argument, that it is rejected by the pelvano parser, and that the help text lists it.